Building cues and the debug listing gets slow on long projects. Today the tempo in force at the start of each bar is found by walking the whole tempo list once per bar, and each bar-start sample is looked up with its own search. That makes the work roughly quadratic in project length. Each bar should cost about the same as before, and every result has to stay exactly as it is now.

Right now the debug listing's debugTempoAtBar scans every tempo change for every bar it lists. It takes the last change that is either in an earlier bar, or in the same bar at beat 1.01 or earlier. The new cue generator needs that same per-bar tempo over the whole project, and it also needs barBeatToSample (b, 1.0) for every bar. Doing one search per bar is what makes these slow. I'll put this in the header. TempoAtBarStart builds a per-bar table from firstBar to lastBar in a single pass, as long as the list is ordered by bar. The static walk keeps the old semantics for a single bar on a list ordered by bar, and at() falls back to walk for bars outside the table or when the table wasn't built. barStartSamples works out all bar starts in one pass over barSampleMap. For each bar it keeps only the first map entry, and bars without an entry or with a negative one go to the tempo map. isOrderedByBar moves into the header so the cue code can use it, written as a plain loop.

The edge cases I care about: an empty list gives 120, and lastBar < firstBar gives an empty result. Several changes inside one bar should keep the last qualifying one. An unordered list has to skip the table, because I think the old full scan and the early-break walk only agree on ordered input. That still needs a check. Tests should compare at() against walk, and barStartSamples against barBeatToSample, on ordered lists and unordered lists with same-bar entries.